The sources no longer look as if they share one formatting style. Some short functions sit on a single line and others open a braced block. Long calls and declarations break in different ways. Some binary operators lead their continuation lines and some end them, and continuations are indented in different ways. Include groups are not always in sorted order, and the spacing before trailing comments and in brace initializers varies. We want the whole codebase brought in line with the project's chosen formatting rules, with no change in behaviour, so that later changes touch only what they mean to touch and reviews stay readable.

Right now the main window source writes several one-statement members on a single line with their braces. These are ShowHtml, BarHeight, resizeEvent, RestorePlacement and SavePlacement. Elsewhere in the same file, methods like BringToFront and LayOut use a braced body on separate lines. The include block lists QTranslator before QPainter, which breaks the alphabetical order of the other Qt headers. The PageView construction packs its lambda and trailing arguments into a hanging layout that is hard to scan. The same mix shows up across the project: one-line inline helpers, a space before `{}` in a member initializer, one space before a trailing `//` comment, and a closing namespace comment with a single space.

The cause is drift, not a bug, so the fix is purely about layout. I want every short function to put its body on its own lines, short ones included, and includes sorted within their group. A call whose lambda does not fit goes one argument per line. Operators like `&&` end the line, and continuation lines get a plain hanging indent instead of lining up under the opening expression. Wrapped parameter lists align after the opening parenthesis. Trailing comments get two spaces. I apply this to the whole tree, not just this file, because a partial pass would leave the inconsistency in place.

I could hand-edit only the worst spots, but then the drift comes back. It is better to settle the rules once and apply them everywhere, even though that means touching many files that do nothing new. The main edge case is that reformatting must not change any token. The lambda body in Open stays the same: it emits LinkDispatched and calls dispatcher_->Dispatch with the fully encoded URL. The header reordering is only a swap, which should be harmless, but I should confirm that no header in that group relies on include order.

Nothing functional needs to change alongside this. For checking, the build and the existing test suite are enough. Behaviour should be identical, so no new test pins anything down. If a format check runs in CI, it should pass cleanly on the whole tree afterward.